The needed-flow field in the ventilator comparison window fails silently. If someone types "abc", "150abc" or a negative number, the suggestion just disappears and nothing explains why. Pressing Enter, in the field or in the table, can choose a ventilator when the user only meant to confirm the number.

Wanted:
- A bad entry gets a visible message above the table, a marked field and the same text as the field's tooltip.
- Enter applies the field and never chooses a model; only the Wybierz button chooses.
- The wind column reads as a minimum ("≥ 2.4").
- When no model reaches the flow, the message says what to do next.
- Model names match the choice dialog's captions.
- Wording is direct ("podaj", "popraw").

Today the comparison dialog reads the needed flow and either shows a suggestion or shows nothing. An empty field, "-5" and any unparsable text all end in the same blank state, so the user cannot tell "no requirement" from "I typed it wrong". The wind column that appears with a requirement shows a bare number like "2.4". That is really the least wind at which the model reaches the flow, and the number alone does not say so. Enter is also a trap. The table test still carries the comment that Enter chooses the selected row. A Return in the line edit probably reaches the dialog's default button the same way. So a user who confirms a number can replace the chosen ventilator without meaning to.

I'll separate the three input states. Empty means "do not select by flow": no suggestion, no problem, and a placeholder hint saying so. A parsable positive value drives the suggestion as before, including the comma decimal "100,5". Anything else shows one line above the table and marks the field:
- A non-positive number gets "Wymagana wydajność musi być większa od zera."
- Text that is not a number gets a message quoting the input and giving examples, "150 lub 150,5".

The field gets a border through its stylesheet, and its tooltip carries the same text. The tooltip matters because a marked field with no explanation under the pointer is half the job. "150abc" must be rejected too. Any parse that accepts a leading number and ignores the rest would hide exactly the typo the user needs to see.

For Enter, the obvious move is to keep QDialog's default-button behaviour and hope focus sorts it out. It does not: a selected row plus Return in the edit is the case that goes wrong. I'll handle key presses so that Return in the edit only applies the value, and Return in the table does nothing. Choosing then goes only through the Wybierz button or whatever else already calls the choose callback. The existing choose test changes accordingly. Return on row 27 leaves the chosen list at just {9}, and a click on ChooseButton adds 27. The test scrolls row 27 into view before clicking, since the click needs a visible cell.

The wording changes ride along:
- The "nothing reaches the flow" message names "Najmniejszej prędkości wiatru wymaga …" and ends with a remedy: lower the needed flow or use several ventilators. The 5000 m3/h case, where no model has a wind value, gets the remedy too.
- The wind cell gains the "≥ " prefix.
- The refusal reasons move from "proszę podać" to the imperative "podaj".
- The non-finite message says "która nie jest skończoną liczbą – popraw je".

Names in the table come from VentilatorCaption rather than the catalogue Name. The caption drops the stray blanks of "TRAVEN /M-150 ", the one before the slash as well as the trailing one, so the CSV and the charts agree with the choice dialog. The CSV also gains a wind column. The operating-point numbers move into the chart title so they stop covering a curve.

I'm also renaming TCompareForm to CompareWindow, with the header renamed to match. Every test that builds the dialog, and every helper that takes it, such as RowOf, WindSeries and WindLegend, has to follow. The object name and the print file default change inside the window. Whether anything else looks the dialog up by its old object name still needs a check.

The neededFlow test should pin all of this per row:
- The suggestion text.
- The problem label's text, or empty when it is hidden.
- That the border appears exactly when there is a problem, and that the tooltip then equals the problem text.
- The fifth model's cells, including "≥ 2.4" and "≥ 8.9".
- That Return after typing leaves the callback untouched, with a row selected first so the old behaviour would have failed.

The rows are "100", "100,5", 250, 5000, empty, "-5", "abc" and "150abc".